Restoring a saved window position puts a top-level frame exactly where the profile says. If the profile comes from a larger or differently arranged screen, or is damaged, the frame can end up off-screen or bigger than the display. The user then cannot see the window or drag it back. Frames whose parent is the desktop should come back sized and placed wholly on the screen. Child windows should keep their stored place unchanged.

Today ApplyWindowState applies the presentation parameters and then passes state.restorePosition straight to WinSetWindowPos with SWP_MOVE | SWP_SIZE. It takes a reference to the stored rect and never looks at the screen, so a stored -3000,-3000 or 100000-wide frame is applied as-is. I'll fix this at that single point: make a clamped copy of the rect before it reaches WinSetWindowPos. I only touch top-level frames, meaning those whose QW_PARENT is HWND_DESKTOP. A child pane's coordinates are relative to its parent, and clamping them against the screen would be wrong.

Order matters for the clamp. I take the size first, limiting cx and cy to between 1 and SV_CXSCREEN/SV_CYSCREEN, and only then the origin, limiting it to between 0 and screen minus size. Doing the size first keeps the origin's upper bound from going negative, and it means a huge frame fills the screen exactly. I use std::clamp, so I need the <algorithm> include.

The test stores states through os2prf::StoreSavedWindowState and restores them onto a desktop child. It should cover these cases: far below-left goes to 0,0; far above-right goes to screen minus size; huge goes to the full screen; partly off slides back in; inside stays unchanged. It should also check that a child window keeps x of -3000 and cx of 100000.